The recordset layer is welded to SQLite. It includes the SQLite connection header, prepares statements from raw sqlite3 handles, and opens long values through the SQLite blob handle. It also writes SQLite-specific SQL itself: "rowid" as the row key, typeof() to test whether long values are present, and its own identifier quoting. Recordsets should work through whichever store the database uses, so that another backend can be added without touching recordset code.

Right now RecordsetImpl builds a Statement directly from db_->db().handle(), opens a BlobHandle with that same handle, and forward-declares BlobHandle so that its destructor can live where the type is complete. The key query is hard-coded as "SELECT rowid FROM … ORDER BY rowid". loadRow reads long columns through typeof(…) and filters with "WHERE rowid=?". Statements also locate their Connection through a global registry keyed by sqlite3*, because they are made from bare handles. The fix is to go through the store interface. The connection prepares statements and opens long values, and a dialect supplies the row key, the null test for long columns and identifier quoting. I will add a private dialect() helper that returns the database's dialect, and hold the open long value as a unique_ptr to the store's long-value type instead of BlobHandle.

I considered keeping a SQLite fallback inside the recordset, but that would keep the coupling the task is trying to remove. Preparing through the connection also lets SqliteStatement take its owner from the connection directly, so the registry and its mutex can go. The chunk code has to follow. openBlob has to reset the old handle before opening a new one. writeChunks should open a long value per oversized chunk. Tests should show that keyed recordsets still order by key, that loadRow still reports null and non-null long fields, that getChunk still reads correctly when switching fields or rows, and that writes still run the connection's pre-write hook.